The test that checks how many chunks the client keeps in flight at once depends on a fixed chunk delay. On a slow or busy machine the requests may not overlap enough for the measured maximum to reach the limit. I want the test to pin down the concurrency limit reliably, whatever the machine speed.

Today KeepsManyChunksInFlightUpToTheLimit seeds 24 rows with chunk_rows 1. It sleeps 300ms per chunk and hopes the first 16 are all still being served when the last of them arrives. The narrow case with Runtime single(1) does the same with 20ms. The measured peak then depends on how fast the client can issue requests compared with the sleep. A loaded runner can spread them out, so the peak falls short and the test fails. A longer sleep only shifts the problem and slows the suite.

Instead I'll make the fake hold each chunk request until a given number are in flight at once, then release them all. I'll add a 20-second fallback so a client that never reaches the count still finishes. The shortfall then shows up in max_chunks_in_flight rather than as a hang. The wide case holds until kMaxChunkTransfers. The narrow one holds until 3, probably the expected single-runtime limit, though I still need to confirm that. I'm keeping a short delay after the release, cutting 300ms to 100ms. That delay gives a client with no limit the chance to send more requests, so the test can still catch overshoot past the limit. The fake needs a mutex, a condition variable and a flag. The test should still assert the exact peak and the 1..24 ordering.